The editor's right-click menu has no folding or bracket-matching commands, so users have to remember keys or go to the main menu to fold code or jump to a matching tag or bracket. After the existing items, the menu should offer four folding and matching commands, set apart by a separator.

Today the editor test pins PopupMenu1 at 17 actions: 14 items and 3 separators. The folding and matching commands exist elsewhere in the editor but are not in this menu. I will add a separator after the current entries, followed by the four folding and matching commands. That brings the count to 22. I am keeping the existing entries and their order as they are so the current shortcut and text checks still hold, including "Ch&ange Case..." and "&Add To Repository...". Putting the new group at the end, rather than mixing it in, also keeps the current enabling rules easy to reason about.

The test should pin the new total of 22 and note in its comment how that number breaks down, so a later change to the menu explains itself. I still need to check whether the new actions need their own enabling rules, for example whether they should be disabled when nothing can be folded or matched. If so, that check should go into ContextMenuEnablingRules too.